Tests across the suite simulate write failures by pasting hand-written SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)` statements, each with its own trigger name and message. They are repetitive and easy to get subtly wrong. Cleanup means remembering the trigger's name. We want one shared, readable way to make writes to a given table and operation fail, optionally under a condition, and to lift that failure again.

Today the card-type test makes the OpLog success row fail with a literal trigger named no_success: `BEFORE INSERT ON OpLog WHEN NEW.Result='成功'` raising 'log full'. Later it drops that trigger by name so the missing-table part of the test can run. The goods, stock-movement, general-settings and item-discount tests do the same thing with their own trigger names ('t', 'u', 'no_a', 'no_kind') and their own messages. The intent, "writes of this kind fail", is buried in SQL.

So I'm moving all of that into a shared fixture in fixtures/failing_writes.h. `test::failWrites(db, table, operation, message, condition)` creates the failure, and `test::allowWrites(db, table, operation)` removes it, keyed by table and operation rather than by a trigger name the caller has to remember. The message and condition look optional, because the item-discount test passes only the table and operation. The tests that do pass a message use "disk full", so the failure text is consistent. In this test the condition stays `NEW.Result='成功'`. That keeps the point of the test: the data insert rolls back while the failure log row survives. What the test must still pin down is unchanged: save fails, nothing is added, and the 4020 failure log row is written. Then, with writes allowed again, the renamed RebateInfo table should produce the same kind of failure.